Restarting after an update should start the newly installed program file, with the same arguments and environment as before. Today the restart can launch the old file instead. There are also two separate restart mechanisms that behave differently. Restart should happen one way, reliably.

Right now there are two ways to restart. `Updater::start_new_instance` uses `platform::start_detached`, a `posix_spawn` wrapper, to spawn a detached child from `settings_.executable` with `own_arguments()`, and the parent then exits. Separately, `GtkApp::run` re-parses `/proc/self/cmdline` and calls `execv("/proc/self/exe")`. The trouble with the second one is that once an update replaces the file, `/proc/self/exe` still points at the old image, so the restart brings back the old version. Spawning a child also changes the PID and briefly leaves two instances running.

I'll keep a single path: exec in place. `start_detached` becomes `exec_program`. It calls `execv` and returns only on failure, handing back `last_error()`. `GtkApp` records `platform::executable_path()` when `run` starts, before any update can replace the file. If that lookup fails, it falls back to `/proc/self/exe`. Arguments come from `own_arguments()` instead of the hand-rolled cmdline parser. Logging is still shut down before exec, and a failed exec is logged with the error text. `start_new_instance`, its header declaration, its test and the now unused process include all go away. Any other callers of `start_new_instance` still need a look. Exec replaces the test process, so it can't be tested in-process the way the old spawn test worked.